On the shared archive, the sort-by-number buttons and the sort-by-name checkbox in the protocol panel are held back, so a desk cannot order its register list at all. Users want to sort that list by number, up or down, or by correspondent's name ignoring case. The sort should change only their own desk's view. Other desks must keep the order of registration, and the shared register must not be rewritten.

Today the ProtocolPanel constructor passes m_sortByName, Command24 and Command26 to holdBackOnSharedArchive whenever context.onSharedArchive() is true. The comment gives the reason: the register order lives in the workbook sheet's rows. sortRegister only knows how to reorder that sheet. On a shared archive, reordering rows would change the order for every desk, so the controls were switched off. I want sorting to become a property of the listing. The shared listing can re-query the archive with an order and direction, and the workbook listing keeps its current sheet sort.

So sortRegister first asks m_listing->orderBy(ascending, m_sortByName->isChecked()). If that returns true, it scrolls to the top and returns. The base class returns false, so workbook lists fall through to the existing sheet path. With that in place I can drop the hold-back loop and keep only the closed-years box disabled. The archive side needs an order in ProtocolQuery, ORDER BY clauses that keep Entrata first when both registers are shown, an index on lower(correspondent), and to skip the dense-row shortcut unless the order is Registered. A test should sort down by number, then by name ignoring case, and check that a loaded row matches the record shown. It should also check that another desk's listing still starts with the first registered name.